Includes across the project name headers by bare filename, e.g. "PeWriter.h" or "frmViewer.h", and rely on a long include search path to find them. That hides which module each header belongs to and risks name clashes. Every include should name its header by its path from the project root.

This test file pulls in resource viewer headers (PictureBox, PngDecoder, clsResourceViewer, frmViewer, mEnumResourse), the scripted dialog service, the PE writer helper and the temp folder helper, all by bare name. That only compiles because every source directory is probably on the include path. Some files already use qualified names such as "admin/frmSetup.h", so I extend that style instead of keeping flat names. I rewrite each include to its location under the root: resource_viewer/, gui/testing/, tests/resource_viewer/ and tests/support/. I keep the list alphabetical, so the order shifts.

The same rewrite has to reach every source, header, test, fuzz seed writer and benchmark, including PorticoError under settings/ and ucProgramView under views/. The build's include directories probably need a look so the project root resolves. Narrowing them afterward is the real check: any leftover bare include then fails to compile. There is no behaviour change to test.